The comment tests exercise the save-with-comment dialog only offscreen. There, nothing is truly active, keys are sent straight to widgets, and the fake sound device runs faster than real time. Nothing covers what a user actually does under a window manager. That is pressing Alt+F2 in the active main window, typing over the selected old comment, clicking Sound, and then answering while the five-second recording is still running. The answer can be OK, Enter, Esc, closing the window, or repeating a command. Tests are wanted that pin down what happens in each of those cases.

Today the comment tests drive the dialog of the save with a comment without a window manager. The sound device is fake and probably not paced to real time, so a recording finishes almost at once. Nothing checks what happens when the user answers before the five seconds are up. Nothing checks that the comment edit really holds the keyboard with the old text selected. Nothing checks that keys pressed in the main window reach the save at all. Those are exactly the places where real use can differ from offscreen runs.

I'll add a fixture derived from Comments that skips itself unless a window manager was there from the start, using test::WindowManagerFromTheStart, and that asserts one is running. It replaces the program's sound device with a FakeSoundDevice whose Pace is 1.0, so the recording takes its real five seconds. The fixture's StartOnThermogram opens a thermogram with the comment "old words", sets the language, raises and activates the window, and expects it to be QApplication::activeWindow. A Key helper sends a key the way the keyboard would. It goes to the focus widget of the active window, or to the window itself when nothing inside has focus. That lets me trigger the save with Alt+F2 instead of calling the slot directly.

The dialog is modal, so I'll answer it from inside its own event loop through test::AnswerModal. The helper first checks that the dialog that showed is InfoForm. Once the dialog is active, TypeAndRecord asserts that InfoEdit has the keyboard and that "old words" is its selected text. It then types "pump 3" and clicks SoundBtn. A 20 ms timer polls until FRecording is true and the device has emitted 1.5 s worth of bytes, and then runs the answer once. I poll on emitted bytes rather than on a wall-clock wait because that ties the moment to the recording itself and not to scheduling. The click returns only when the recording ends, and then I delete the poll timer.

The first test loops over OK clicked, Enter, Esc and closing through windowHandle()->close(), and alternates languages 0 and 1. In every case I want five things. The answer came during the recording. The dialog has gone. FRecorded is true, so the recording was not cut short. No errors were reported. The temporary IrSound file no longer exists. OK and Enter must make exactly one save request and write the file with the comment "pump 3". Beside the file there must be a wave of PcmFormat(1, 44100, 16) with 441000 bytes, whose last byte matches the device's pattern. Esc and close must make no save request and write no file, and the current thermogram keeps "old words". Each case ends with FileWindow::TearDown so the next one starts clean.

The second test covers repeated commands during the recording. It sets isSaveByF2 and starts the save with plain F2. During the recording it clicks Sound again, presses Alt+Space and sends the joystick's button through JoyButtonDown(1, 1). After that, the typed text must still be "pump 3". After the recording, the dialog must still be visible and still be the active modal widget, and only then do I press Enter. I queue two save answers. There must be exactly one save request and no "second.dtv", and the saved file must carry the typed comment and the single five-second recording.

This needs includes for QDialog, QTest and QWindow, and the support headers for modal dialogs and the window manager. The file's header comment should also mention the new coverage under a window manager.